The app ignores the player's desktop text size and motion preference. The screens should follow both, with the first frame already laid out at the chosen text size. Every place that builds a Game, including this screenshot renderer, has to supply those settings. Separately, the review scheduler's install date should be the moment the introduction is completed on a first launch. Forcing the scheduler into existence at startup should stop.

Right now render() in this screenshot helper calls ReviewRequestManager::shared() up front. That happens before it sets up ScopedServices, TovarinApp and a Game built from the app and the rating sheet. The early call exists so the scheduler records its install date on the default store rather than in whatever store first reports. main and the test setups probably do the same. The install date should instead come from the scheduler's first real use, at the end of the introduction, so that priming has to go everywhere. This file no longer needs the include either.

Game now takes a third pointer, an AccessibilitySettings that the screens' style reads. Here I create a default-constructed one on the stack next to the rating sheet and pass it in. It has to outlive the game, which it does because it is declared before it in the same scope. Screenshots then render at the default text size with animations on. The new onboarding test pins the install-date behaviour: none is stored before completion, one is stored on completion even after a delay, and an introduction abandoned the day before leaves nothing.